The benchmark programs each carry their own copy of the code that launches a child process and times it. That code copies the environment, forces the offscreen Qt platform when there is no display, sends output to /dev/null, spawns the process and waits for its exit. Every copy differs a little, so a fix in one does not reach the others. I want the first-frame benchmark to share one launcher with the other benchmarks while keeping its measurements and pass/fail behaviour exactly as they are.

Today runSeconds in this benchmark builds the environment by copying environ. It appends QT_QPA_PLATFORM=offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and it adds DUDURI_EXIT_AFTER_FIRST_FRAME=1. It then posix_spawns the player with the project path as its one argument, with stdout and stderr opened on /dev/null. It waits with waitpid and returns the elapsed steady_clock seconds if the child exited with status 0, and -1 otherwise, including when the spawn fails. binFolder likewise works out the executable's parent folder by itself. Other benchmarks have near-identical copies. One of them also needs peak memory and stderr, which it gets through wait4 and a temp file.

I'm moving all of this behind a shared bench support header. It will offer a BinFolder, a RunSeconds that takes an argument vector plus options, and a RunProcess that returns a TRun. The options cover ExtraEnv, OffscreenWithoutDisplay and KeepStderr. With that, each caller states only what differs. This file passes the exit-after-first-frame variable and asks for offscreen without a display. I chose an options struct over separate functions per combination because the callers vary along independent axes. The webengine benchmark, for example, still adds its own QTWEBENGINE_CHROMIUM_FLAGS to ExtraEnv before calling. The order of the environment entries, with the offscreen default ahead of the extras, should probably stay the same in the shared code.

The includes for spawn, wait and environ may now be unused here. I'll check whether they can go. A test should pin down that the offscreen default is added only when DISPLAY and QT_QPA_PLATFORM are both unset. It should also check that the extra variables reach the child, and that a nonzero exit or a failed spawn still gives a negative result. The Qt tests' repeated TShellEnvironment setup gets the same treatment through a shared PlayerEnvironment helper that keeps the seed configurable.